Importing an SDO command list from an ini file trusts the SDO_CmdCount the file declares. An absurdly large count fills the debug list with default rows, or worse, and nobody is told. The import should refuse such a file, tell the user why and keep the current list. Otherwise it should import only the commands the file actually holds.

Today importCommands clears the model with setRowCount(0) first. It then loops up to the count read from Info/SDO_CmdCount and inserts a default SDOData for every CMD group that is missing. A huge count therefore wipes the existing list before anything is known about the file. The only failure path is silence. I want the reading pulled out into a reader that returns the parsed commands or a refusal reason. Then the model is cleared only after the reader succeeds, and importCommands returns bool with an optional error string and logs the refusal. In DebugWidget::on_btnImportSDO_clicked I check that result and show the reason in a QMessageBox warning, the same way the custom parameter import now does.

Edge cases for a test to pin down: a count above the bound is refused and leaves the old row. A count of exactly 10000 is accepted. Negative or unparsable counts give an empty list rather than a refusal. Groups at or above the count, and oddly spelled names like CMD01, are ignored. A group that is missing keys still takes the defaults.